Passing a crop box whose minimum exceeds its maximum, such as `--crop 0,9,5,4,0,9`, is not clearly rejected by the render command. It should fail with a one-line error saying that each minimum must be at most its maximum, so users see the mistake immediately.

The options test `ErrorsSayWhatIsWrongInOneLine` pairs bad argument lists with a fragment that the one-line error must contain. It covers thread counts, view names, view/latitude conflicts and raw-volume settings, but nothing for an inverted `--crop` range. In `0,9,5,4,0,9` the middle pair has 5 as minimum and 4 as maximum. The crop parser probably accepts six integers without comparing the pairs, so such a box either renders empty or fails later with a vague message. I'll add the check where `--crop` is validated, next to the existing range checks, so it reports in the same single-line style.

The rule is "at most", so a pair with equal minimum and maximum, a one-voxel slab, still has to pass. Only a minimum strictly greater than its maximum is an error. Every axis is checked. The test case pins the message fragment "each minimum at most its maximum" and uses an otherwise valid box, so this check is the one that fires.